The bar station is too trusting in several places. It accepts orders of any quantity and for items that are not in the catalogue. If the catalogue cannot be read, it answers the order and records it at no price. If its port is taken, it still says it is serving. It does not keep other tools out of its folder while it runs. If it is killed between writing the journal and updating box_all.ini, the room is left half opened or half closed.

Each of these should be refused, reported or repaired, so that bills and room states stay correct. The station tests should cover every case.

Today the station constructor tries to listen once. On failure it stores and shows the error, then sets m_serving to true anyway. start_serving also sets serving to true without trying to listen again. The window therefore shows a station that serves while nothing can reach it. call_arrived lists every order whatever its quantity or item. Nothing holds the program folder. The station code is being reworked for all of this. My part here is the test file, which has to pin each behaviour down so it cannot slip back.

For orders I want one table-driven test. Each case gives an optional BOX/MAXNUM value, a call, and either no refusal or the exact refusal text. The bounds matter most. 99 is listed and 100 is refused by default, and the journal's largest number, 999999999, is refused against the same limit of 99. A venue limit of 5 lets 5 through and refuses 6. A limit that is not a number falls back to 99. An item the wine list lacks is refused, and so is a code from another list, DD(6). A waiter call carries no item, so it must pass. For each case the test checks the return value, the call_added count, and the status text, which is cleared before each call.

The catalogue check at arrival compares has_item with false. That suggests an unknown result lets the call through instead of refusing it. The price test has to cover both paths. First I rename the rooms database away. look_up then reports the item not found with a lookup error, answer returns NoPrice, the status starts with the value1.mdb reason, the call stays pending, and the journal stays empty. Next, an order for item 99 is listed while the file is away. Once the file is back it is refused at answer time with the "not in catalogue" text. Finally the first order shows its price again, 12, and answering it now fails only because the room is unreachable. I prefer refusing at answer over writing a zero-priced row, because a zero row would silently undercharge.

For listening I occupy a port with a QTcpServer and build a Station on it. serving() must be false. The status must start with the port text and end with the stop notice. A call to start_serving while the port is still taken must emit serving_changed exactly once, with false, and show the reason again. The window test in the other file checks the switch and icons, so this test only covers the station.

The folder lock is shared per process through a weak-pointer map, because tests build several stations on one folder. The test checks that holds_folder is true while a station lives. A separate FolderLock try must then fail with an empty error, meaning held, not broken. After the station is destroyed a fresh lock must succeed.

For the cut-short room change I append a KK or XX row for room 4 straight to the journal, with box_all.ini not updated. Starting a station must then leave room 4 open with START set to the row's moment, or closed with it empty. The billing tests cover settle_last_change in detail, so here I check only that the station runs it at start. The includes change to match: stationsettings.h replaces national.h, and I add the journal, room-state, folder-lock and paths headers plus QTcpServer.